The flat XML reader now hands attribute values out as string views instead of zero-terminated `const char*` pointers. This IEC 61850 client loader still declares its attribute arrays as `const char*`, so it no longer compiles against the new `Values` overloads. The loader should be brought in line. It should keep reading every variable, data set and member exactly as before: the integer defaults, the "Y" flags, the ItoF/FtoI conversion, Read versus Write, the multiplication factor, and the row names in error messages. That way the IEC tables load unchanged, and the reader's faster, length-aware values pay off here too.

At present `Load_IEC_Tables` fills `std::array<const char*, N>` arrays through `TIEC_Client_Document::Values` for variables, data sets and members. The small helpers then treat each entry as a C string. `Int_Def` passes it to `Str_To_Int_Utf8`. `Is_Y` checks the first byte for 'Y' and the second for the terminator. `Conversion` and the ReadWrite test use `std::strcmp`. `Row_Name` goes through `Q`. The document's `Values` overloads now take `std::array<std::string_view, N>`, so these arrays and every helper that reads them have to follow.

The main choice is how far to push the views. Copying each view into a `std::string` to keep the old `const char*` signatures would throw away the point of the reader's change. Instead I make the helpers take `std::string_view`. The comparisons then become plain view equality: `utf8 == "Y"`, `== "ItoF/FtoI"`, `== "Read"`. These are clearer than strcmp and do not depend on a terminator. `Row_Name` builds its QString with `QString::fromUtf8(data, size)` so the length comes from the view. `Require` takes the reference as a view because it forwards it to `Row_Name`.

Some callees still want a C string: `Str_To_Int_Utf8` and `IEC_Mult_Factor`. I don't want to rework them here. The reader now documents that each view it returns is followed by a zero, so `data()` is a valid C string. I rely on that and pass `.data()`, and I leave a comment at the top of the helpers saying so. That keeps the assumption visible if someone later feeds these helpers a view that is not zero-terminated, such as a substring. It would be worth checking whether those two functions should grow view overloads later. For now `data()` behaves the same as the old pointer.

Edge cases: a missing attribute still comes back as an empty value, with `present[i]` telling it apart from an empty one. The `Require` checks on `vp`, `dp` and `mp` look the same as before. An empty view's `data()` must still point at a zero for `Int_Def` to fall back to its default. The reader's comment says every view is followed by a zero, and I count on that covering the missing case too. The view comparisons must also match the old strcmp behaviour exactly. "Y" with anything after it is not a yes. "Read" must match the whole value, so "ReadWrite" or "read" falls to 1 as before. Because the view carries its own length, a value with trailing bytes still cannot compare equal by accident.

Other code has to move in step. `V`, `D` and `M` keep returning array elements, which are now views. The BACnet loaders and `TImage_Text_Store::View` are being converted the same way. Any remaining `Q(const char*)` use is worth a look, since `Row_Name` here stops calling `Q`. I should also check whether some other `Q(std::string_view)` would now clash with this file's helpers.

Tests should load an IEC file and pin down a few things. Missing Time, Position and StartBit take the defaults 1000, 0 and 0. Read versus any other ReadWrite value gives 0 or 1. "ItoF/FtoI" yields conversion 1 and anything else 0. An exact "Y" is detected and "YES" is not. A missing required attribute still produces the error naming the row by its Reference, including one with non-ASCII UTF-8 in it. Members inside data sets should get the same checks as plain variables.